The headless bot lags behind the windowed one in three ways. Poll owners listed with `Owners=` in the config are ignored, so an owner's `poll status` or `poll add` whispers get no reply. Notices raised while the voting file loads or reloads, and other operator notices, are dropped without a trace. Nothing in the log marks the moment a poll closes. An operator who runs the bot without a window relies on its log and on owners managing the poll by whisper. Owners should work here too, and every notice and the closing should show up in the log.

Today `Start` resets the poll, touches the voting file and calls `LoadPoll`, and `Reload` calls it again on a fresh poll. Both calls ignore whatever `LoadPoll` hands back, so any notice it produces about the file is lost. `Notify` does nothing at all. Its comment assumes the only notice ever raised is the failed vote write, which `VotesNotWritten` already logs, and that assumption no longer holds. The bot is also never told who its owners are, so the owner-only whisper commands have no one to answer.

In both `Start` and `Reload` I'll take the string `LoadPoll` returns and log it when it isn't empty. In `Start`, inside the same try block, I'll call `m_bot.SetOwners(OwnersFrom(login.owners, TextToInt32(login.citizen)))`. Passing the bot's own citizen along is probably how the owner list treats the bot itself, and I'll check what `OwnersFrom` does with it. `Notify` should log `title: text` for every notice except one whose text starts with `kVoteWriteFailedPrefix`, because that failure already has its own line and logging it twice would be noise. That relies on a prefix match, so the wording of that message must stay stable. The `BotLog` interface gains `PollClosed` with an empty default body, called when the final results are announced. I'll override it here to log "poll closed". That covers a close at the set time and a close by the operator or an owner. The two new includes supply the owner helper and the prefix constant.

An end-to-end test should set up a poll that closes a few seconds after start, with an owner set through `Owners=`. It checks that the owner can vote, change the vote, query the status and add a choice, and that a non-owner gets no reply to `poll status`. Everyone in the world should hear the final results, the log should say "poll closed", and later votes should be refused with the closed message.